The File menu's trash box does nothing today: there is no way to see which pictures sit in the internal trash. It should open the picture table in trash mode, with the trash caption and trash command buttons, listing every picture in the trash. That includes files left in the trash folder without an entry, so users can see and manage what was thrown away.

PictureTableCommand only knows the Edit menu's table. It copies the open album's records into a PicsTableInput, shows frmPicsTable (or the injected ShowTable callback in tests), and writes the changes back. frmPicsTable already has a trash look, with the caption from PicsTableRules::trashCaption, TrashN, and a selection column. But nothing builds a trash-mode input, so the File menu entry has no handler. I want to reuse this class rather than add a separate command, because it already holds the parent widget and the show hook that tests rely on. The trash is not part of PictureEditContext, so I pass the InternalTrash and TrashFolders in through a setter with forward declarations. If either is missing, the click does nothing, so existing callers that never set a trash keep working.

Before listing, I call SyncTrashInfo so a file dropped straight into the trash folder gets an entry. Then I fill the input: PicInfoSource "Trash", the Japanese caption, the three command captions, the trash folder, TrashN, and pointers into the trash's Entries and TrashNos. The long third caption needs line breaking in the form's button. The test should write a stray jpg into the trash folder, click, and check trashMode, the captions, TrashN of 1, the entry's file name, and the folder.